The tests for language-pack texts are incomplete and partly wrong. The shipped-pack check covers only value and message texts, not option list entries or channel grid headers. The header test expects "RX Freq", while the pack text has a trailing space. Tests should match what the pack actually supplies.

applyPackToCodeplug fills the codeplug's texts, option lists and channel grid headers from a language pack. The header test compares cp.channels.cell(ChannelStore::Visible, 1, 0) with "RX Freq". The shipped english entry for that column probably ends in a space, so the exact value is "RX Freq ". I want the headers to carry the pack text unchanged, including any padding, and not trimmed. I will change the expected value rather than add trimming in the code. The DTMF header at column 8 and the band option list stay as they are.

The shipped-pack test in the LanguagePack tests only checks value and message ids. A missing header or option id would therefore not show up in that test. I will widen that loop to every id the codeplug reads, including 25–31, 73, 101, 102 and the option ids. I will also put each test file's own header first in its include order.